Controls can draw rects, rounded rects and ellipses, but there is no way to fill or outline an arbitrary closed shape such as a triangle or arrow. Plugin code working through the control wrapper needs a polygon drawing call that respects the usual filled/stroked style.

DrawContext already draws rects, rounded rects and ellipses over cairo. Each one builds a path, fills it with the fill colour unless the style is stroked only, and then strokes it with the frame colour and line width unless the style is filled only. I want a polygon method that follows the same pattern: a lambda that starts a new path, moves to the first point, adds a line to each later point and closes the path. It runs once for the fill and once for the stroke, because cairo_fill and cairo_stroke both consume the path. With fewer than two points there is nothing to draw, so I return early. Unlike the other shapes, I make the default style kFilled, since filled arrows and markers are the common case.

The method also has to go through the plugin interface. That means a new pure virtual on the base control interface, an override in CQorBaseControlWrapper, and a declaration in the DrawContext header. The wrapper copies the points into a fixed 64-entry qortk::Point buffer rather than allocating. It rejects a null pointer, a missing context, fewer than two points, and more than 64 points. Any other implementers of that interface probably need the override too, and that still needs a look. Tests should check that a triangle fills and outlines correctly for each style. They should also check that a count of 0, 1, or more than 64 draws nothing.